When the typed report file name is the same regular file as the tool's own input, output or error stream, the tool empties that file. A name with control bytes is also echoed raw in error messages. Such a name should be refused with a clear message, and echoed names should not be able to drive the terminal.

Today this header declares cannot_create_message and cannot_write_message only with an int error number, and the text after the name always comes from strerror. Refusing a file because it is also standard input or output is not a system error, so I add an overload of cannot_create_message that takes a reason string. Borrowing some errno would print misleading text. The reason itself becomes a named constant, shared_file_reason ("it is also standard input or output"), so the run flow and the tests use one wording. I also make the int overload of file_error forward to the string one, so the message layout stays the same for both.

For echoed names I add caret_notation. It turns bytes below 0x20, and 0x7f, into '^' followed by the byte XOR 0x40, so ESC shows as ^[ and DEL as ^?. All other bytes pass through unchanged, including bytes above 0x7f. The run flow applies it only when the error stream is a terminal, so a redirected log still gets the exact name. Tests should check these mappings, the refusal message with the reason text, and that the input file is left intact.